When a function-like macro name ends a line, the preprocessor reads ahead to look for its '('. If the next line is a directive, it is not processed as a directive afterwards, and it may also be reported at the wrong line. That line should be kept and run as the next top-level line, with correct line numbers.

Right now, getlogline with cont set reads the next physical line into linebuf after the current one. That lets an invocation scan keep going past the end of a line. If the scan finds a line starting with '#', the caller has nowhere to put it back. The directive is probably lost or mixed into the invocation's text. I can't just move that line to the start of the buffer when it is found. The tokens of the current line still point into linebuf, and they stay alive until dropkepttexts runs at the next non-continuation read. So holdline only records where the line is: its offset, its length and a copy of the starts/nstarts line-start table, in the new fields of Sources.

The next getlogline with cont false first drops the kept texts. Then it memmoves the held line, including its terminator, to the buffer start, restores the starts table, and sets writepos and linestart. While a line is held, a continuation request returns nullptr, so nothing is read past it. A test should cover a macro name at the end of a line followed by a #define or #if line. It should check that the directive takes effect and that srcline reports its own line.